The names text for views and tasks puts the collection's own name before each item, so every line reads like "VIEW,V" whatever group the item belongs to. Each line should instead carry the item's own group name, so exported names reflect how views and tasks are actually grouped.

Right now TVemViewGroup::GetNamesText and TVemTaskGroup::GetNamesText build each line from the group's Name plus GetItem(i)->Name. The prefix is therefore a constant per collection, which is why the existing test expects "VIEW,V". Views and tasks already have a GroupName field, so the fix is to read it per item. I will fetch each item through the typed accessors, GetView(i) and GetTask(i), so GroupName is reachable. If an accessor returns null I skip that entry rather than emit a malformed line. The alternative is to keep using GetItem and cast. That seems clumsier, and it probably loses the null check the typed getters give.

The test should set GroupName on a view ("VG") and on a task ("TG") and check that the lines come out as "VG,V\r\n" and "TG,K\r\n". The task case also confirms that the int argument stays ignored. Passing 5 should give the same result as any other value. Other callers that parse this text may rely on the old prefix and still need a look.